The logger connects to a PeltranoPBX exchange and sends the user's credentials without confirming which exchange answered. The user is never shown the exchange's certificate, and nothing notices if that certificate changes later.

On the first connection to an exchange, the GUI should show the certificate's SHA-256 fingerprint and ask whether to trust it. "No" must be the default answer. A trusted fingerprint should be remembered. If a known exchange later presents a different certificate, the connection should be refused before any credentials are sent. The user should then see one clear message saying how to forget the old identity.

Right now `connectToP()` creates the `PbxLink`, connects its diagnostic and tenant-list signals, and passes it the server address. `disconnectedFromP()` resets the buttons, status text and LED, then disconnects, shuts down and deletes `pbxLink`. Unless the reason is `kUserRequest`, it also shows a generic "Errore di connessione" warning with the reason string. The GUI has no part in deciding whether to trust the exchange.

The link side now runs TLS and pins certificates in the data directory, which brings two new signals. `sigUnknownExchange(address, fingerprint)` leaves the attempt waiting until someone calls `answerUnknownExchange()`. `sigExchangeIdentityChanged(address, known, presented)` fires just before the attempt ends with `PBXLINK::ReasonIdentityChanged`. If the GUI does not connect to the first signal, every first connection to a new exchange stalls. If it ignores the second, the user only sees a bare reason string and cannot tell what changed or what to do about it.

For the question I'll use a local `QMessageBox` with `exec()`. I set `Qt::PlainText` so the address and fingerprint are shown literally. I don't use the standard Yes/No buttons, because the platform might reorder them. Instead I add "Si" and "No" as action roles, which keeps the order fixed, and make "No" both the default and the escape button, so Enter or Escape never pins anything by accident. I connect the new signals with pointer-to-member syntax so they are checked at compile time, unlike the older `SIGNAL`/`SLOT` lines next to them.

`exec()` runs an event loop, so the link can die or be replaced while the box is open. I keep a `QPointer<PbxLink>` taken before `exec()`. I only answer if that pointer is still alive and still equals `pbxLink`. `disconnectedFromP()` should also close the box, since the attempt it asks about is over. So the slot stores the box in `trustQuestion` while it is open, and the disconnect path calls `reject()` on it before tearing the link down. Both slots first check `olderAttemptOpen()`. I take this to report that the attempt which emitted the signal has already been superseded, so its answer would be ignored anyway. The identity-changed box is shown from its own slot. `disconnectedFromP()` must therefore skip the generic warning when the reason is `ReasonIdentityChanged`, or the user would get two boxes.

The identity-changed box should tell the user exactly how to recover. It names the line beginning with `KnownExchanges::fileEntry(address)` in the `[KnownExchanges]` group, and the file path from a `KnownExchanges` built on `AppInfo::dataDir()`, shown with native separators. That needs includes for `knownexchanges.h` and `QDir`. I still need to confirm that `PbxLink` is constructed with that same data directory; otherwise the message would point at the wrong file. The header also needs the two new slots and a `trustQuestion` member, and I should check that `QPointer` and `QPushButton` are reachable from the includes.

Tests should cover these cases:
- Declining leaves no pin and ends the attempt.
- A disconnect while the question is open closes it and never calls into a deleted link.
- An answer arriving after a reconnect does not reach the new link.
- A changed identity produces exactly one box, and that box names the file and entry the link actually writes.

At the link level, the `Recorder` in the link tests already answers as a user would, and collects the known and presented fingerprints for comparison.